When a controller or drive firmware image is flashed, the new image only runs after the next restart. Until then, the saved state has nowhere to keep the pending image, so a staged update is lost when the state is written out and read back. The schema should accept a staged firmware image for each controller, with its version and its compatibility level list, and a staged firmware version for each drive. That way a pending update survives save and load, and it takes effect at restart.

The kSchema table declares, per path, which keys hold objects, flags, text, numbers and lists. A controller today has the objects compat, bbu, schedules, monitor and lock. The compat object already describes the running image's levels as bare number arrays (highest, lowest, firmware). A drive's text keys are model, serial and firmware. There is no slot for an image that has been taken but is not yet active, so state holding one would probably be rejected or dropped by whatever validates against this table.

For the controller, I want the staged image modelled as its own object rather than more fields inside compat. compat describes what is running now, and mixing pending data into it would blur the line at restart. The staged object gets a text version and a level list of numbers, bounded 0 to 0xFFFF like a 16-bit level. I am giving that range explicitly because an unchecked level from a loaded file should be caught by the schema. For drives, a single text stagedFirmware next to firmware is enough, since drive firmware is only tracked as a string.

The restart path still needs a look. It probably has to copy the staged version and levels into the live fields and then clear the staged entry. The flashing code must fill in these fields too. Tests should check that a controller with stagedFirmware and a drive with stagedFirmware round-trip through save and load. A level above 0xFFFF should fail validation, and state without the new keys should still load as before.